The BGL decoder's tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. The golden file never checks the Qf_real and Qf_soft fields of the first airport. Helipad validation is tested for a latitude out of range but not for a longitude past 180. No test builds an airport record larger than 64 KiB. No test covers a file that ends partway through a word while a name is being read. I want the tests to pin down the expected result in each case, so future changes to the parser cannot break them silently.

The golden-file test checks each airport's name and altitude, then goes through a table of stands and the messages. The two Qf fields on an airport record are never compared, so a decoder that fills them from the wrong offset would still pass. For the first golden airport I will check Qf_real and Qf_soft together with std::tie, the same way as the name and altitude, and expect both to be 0. The golden data only supports that value. It makes sure the fields are read from somewhere sane, but it does not cover a nonzero value.

In NameAndEntryRules the helipads include one at latitude -95, which the decoder skips with "lat/lon helipad incorrect (skipped)". Nothing tests the longitude side of that check. I will add a fourth helipad at 9.0, 180.5 and expect a third skip message, "…: 9.000000,180.500000". It goes after the -95 message and before the duplicate-ID warning, since that is the order the helipads are walked. A latitude of 9 is valid, so only a longitude bound can reject this helipad. I still need to confirm whether the bound is strictly greater than 180 or something else. 180.5 is far enough past 180 that either reading gives the same result.

The larger gap is record size. If the decoder took only the low 16 bits of an airport record's size, it would misplace the end of any record over 64 KiB. The stand lists that follow would then be cut short, or the walk would land inside the record. Here I want a row in the RecordsAreReadOnlyWhereTheyMayBe table, not a separate test, so it is checked like the other boundary cases. I build an airport with 1900 parkings, which is enough to push the record past 65535 bytes. I put a normal named airport after it and expect two airports, 1900 stands and no message. The second airport is the real check: it can only be found if the first record's full size was used to skip past it. The code still needs a look to confirm the size is read as a full 32-bit value.

The last case is a file that ends mid-word. The decoder reads in dword units, as the existing "nrDWORDS" message suggests. I build an airport with the seven-letter name "Abcdefg" and fix the airport's size byte to 56 + 13 and the name record's size to 6 + 7. Then I cut the file to 161 bytes, so the name's last bytes sit in a partial final word. The name should still come out whole, because it fits inside the bytes that are present. After that the walk runs out of data.

That fixes what the test should assert. gf_decodeBgl throws std::out_of_range, and the sink has already received exactly one airport whose name is "Abcdefg". Checking the name pins down the partial-word read. Checking that the exception is thrown keeps the cut at the end from being quietly ignored. It fits in DamagedFilesEndCleanly, after the random-damage loop, as a single deterministic example.

I am not changing decoder code in these tests. If any of them fails, that is the sign the parser needs fixing in that spot.